The stage PDF has two printing problems. First, a stage file with a negative hit count (possibly hugely negative) can make the brief show negative or shrunken round and point totals. A negative count should simply count as nothing: the stage line should still total the hits the other targets need. Second, emoji in a stage name or procedure print as gaps or vanish. Characters that no installed font covers also leave silent holes. Emoji should print, and their text should stay extractable. Any uncovered character should print as a visible mark, in the title and in the brief.

Today the brief line sums `requiredHits` across objects and their faces into "N rounds, M points" as it reads them. If a file carries a face with -4, or an object with the smallest 64-bit value, those numbers go into the sum unchanged. The total can go negative, eat into the counts of the other targets, and possibly overflow. The fix I want is to clamp each count at zero before it is summed, so a bad value contributes nothing and affects nothing else. I would rather do that where the counts are read for printing than reject the whole stage: the page is still useful, and the rest of the file is fine.

To pin that down, I take `filledScene()`, set object 0's `requiredHits` to `std::numeric_limits<std::int64_t>::min()`, and give object 1 a single paper face with -4. The brief must then read "Field Course, Comstock, 9 rounds, 45 points". That is four targets of 2 plus the popper's 1. The extreme minimum value is there on purpose. A fix that only handles small negatives, or one that negates values, would overflow or misbehave on it. I also render the page at 100 and save it as a picture so that someone can look at it.

For text, the PDF probably uses a font that has no emoji and no fallback that can draw them, so those glyphs come out empty. The setup script is meant to install fonts-symbola. That is an outline font, so it embeds cleanly in a PDF, unlike colour bitmap emoji fonts. The test first asserts that `QFontDatabase::families()` contains "Symbola" and points at scripts/setup if it does not. That makes a missing font an environment failure rather than a confusing rendering one. The PDF's font list should then name Symbola.

Characters that no font has need a deliberate mark. I use \U0010FFFD, a private-use code point, and \u0378, which is unassigned. Both should come out as U+FFFD, the replacement character. The extracted text then says honestly what was printed, and the reader sees a box or question mark rather than nothing. This has to hold in the title band and in the brief. Those two probably go through different drawing paths, which is why both are checked.

The text checks alone are not enough. A PDF can carry the right text with invisible glyphs. So I render at 144, which is twice the word coordinates, and find the word "🎯🔫" in the title band. Since the band is black, at least a tenth of that word's box has to be near-white. I also require that some white was counted, so the test cannot pass by never finding the word. The extracted title must equal the name exactly, and the brief must contain "String 1: On 🏁 engage 🎯 T1, then \uFFFD and \uFFFD the popper ⚙ ✓". That covers emoji inside a sentence, plus ⚙ and ✓ from the older symbol blocks.

Finally, the test saves the PNG and a copy of the PDF next to the other pictures so that the emoji page can be checked by eye. It also needs `QFontDatabase` included. The test helpers `viewLikePng`, `textIn` and `reader.fonts()` are assumed to exist; if `fonts()` does not yet list the embedded font names, it still needs a look.